When a JPEG's scan data is damaged, libjpeg only warns and makes up the rest of the picture, so the damaged picture is still shown. Other refusals give vague or raw libjpeg messages. Damaged JPEGs should be refused like cut-short ones, and each refusal should state its own plain reason, naming JPEG.

Right now the error manager holds a single `cut_short` flag. The warning handler lets warnings through except for data ending early, and `OnError` turns everything after that into "the file ends before the picture does". Any other error uses libjpeg's own formatted message. Corrupt-data warnings, such as a marker in the middle of a scan or a run of bytes no table decodes, pass silently. Past them libjpeg pads with grey or flat blocks. I will replace the flag with a `lost` reason pointer so a warning can record why data is missing, cut or damaged. I will also map libjpeg error codes to a few reasons: bad marker, bad table, unsupported, no picture, memory over the limit. Codes I don't map, mostly library misuse, keep libjpeg's text, because it names them best.

The header comment on `DecodeJpeg` needs to say that damaged data is refused too. The cut-short message now says "JPEG", so the log test for truncated.jpg needs its expected text updated. Tests should check the exact reason for each case. For a cut scan, check it with and without the end marker appended after the cut. Check a marker or run of ones in a baseline scan and in a progressive DC scan at reduction 2. Also cover an unknown marker before the frame, a frame header of the wrong length, and the memory limit.